The toolbar player buttons (Fwd, End, Rew, First) move the current trace, but an open frequency waterfall does not follow them. It should: Fwd adds a row per position, End clears the plot so it fills from the bottom, Rew fills it going back, and First shows an empty plot at position 0. Today the waterfall goes stale during playback.

In fillViews the view callbacks are wired with onWindow, which runs a lambda on a window only when it exists. The oscope and phase views are hooked up this way: scroll-to-end, clear, draw. The waterfall-related entries in v (WaterfallFirst, WaterfallEnd, WaterfallForward, WaterfallDrawBMP, ScrallBScan) are probably still empty or no-ops here, so player commands never reach the waterfall. I include views/waterfall/Waterfalls.h and bind each one to the matching WaterfallWindow method: PlayerFirst, PlayerEnd, PlayerForward, DrawBMP. I use waterfall::openWaterfall as the lookup so that nothing happens when no waterfall is open. ScrallBScan does not act on a window. It forwards to callHook(hooks().ScrallBScan) so whoever owns scrolling can supply it. I still need to check that those WaterfallWindow methods and the hook exist.

The test imports data with a frequency waterfall and steps through Fwd, End, Rew, First. Across the steps it checks CurTrace, the lblTopScan text ("39", "N/A", "0"), counters().ScanRows, and that a pixel in row 0 is white after First.